The reading archive window only lets me browse a limiter's history and open one reading at a time. To make form 1 or form 2, I have to open two reading files by hand in the main window. I want to pick two readings of a limiter in the archive's history and make form 1 or 2 from them directly. The earlier reading should act as the previous one and the later as the current one. The report should use the main window's forms folders and decimal separator, and it should open once made.

Today ArchiveWindow keeps the shown history in shown_ and writes a reading's stored file to the QTemporaryDir opened_ when it is double-clicked. Nothing in it knows about forms. It also has no notion of the program's start folder or number format, which the form templates and reports depend on. So I am giving the window a setFormSource(startDirectory, NumberFormat) that the main window can call. Without that call it falls back to the current folder and a comma, with startDirectory_ initialised from QDir::currentPath(). I am also adding chosenReadings(), which returns the selected rows of shown_ sorted oldest first, and createForm(int form), which returns the report path or an empty string after showing why through the dialogs. Deciding previous versus current by date rather than by click order means the user doesn't have to think about selection order.

The history table needs extended selection, a tooltip that mentions Ctrl+click, and a row of "Форма 1"/"Форма 2" buttons under it. That means wrapping the table in a pane inside the splitter. The edge cases are fewer or more than two readings chosen, and the two readings probably belonging to different cranes, which needs a look. Tests should pin down the oldest-first ordering and the refusal message when the selection count is wrong.